The test helper that starts a private Xvfb server picks its display number itself. It starts from the process id and skips numbers whose lock file or socket already exists. When several test processes start at once, two can settle on the same number before either server has made its lock. One of them then fails to start, or talks to the other process's display. Test runs become flaky under parallel execution. I want each test process to get a display of its own reliably, and to learn its name only once the server is actually ready.

Today the XvfbServer constructor derives a number from getpid() modulo 400 plus 100. It steps past any number for which socketExists finds a /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> entry, and then launches Xvfb on that name. Afterwards it polls for the socket file up to 200 times at 25 ms. It gives up early only if waitpid shows the child has already died. The check and the server's own lock are two separate steps, so two processes can pass the check for the same free number and race. Any stale lock or socket file also silently pushes the choice along, and the number is only checked against the filesystem.

Xvfb can choose the number itself. With -displayfd it takes the lock atomically and writes the chosen number followed by a newline to a given descriptor once it accepts connections. I would rather rely on that than add retries or a lock of my own around the guess. It removes the race at its source, and it also replaces the socket polling with a real readiness signal. So I create a pipe before fork. The child closes the read end and passes the write end's number to -displayfd. The parent closes the write end right after fork and reads from the read end.

Reading the pipe needs care. I read one byte at a time and accept only digits up to the newline. Anything else counts as failure, as does end of file (the server exited without writing) or a poll with no data for 60 seconds. A hung server must not hang the test run. Closing the write end in the parent matters: otherwise the server's exit would never show as end of file. If pipe() itself fails I return before forking. If the read yields nothing, I send SIGTERM, reap the child with waitpid and set pid to -1. The rest of the code can then treat the server as not started, just as the old path did when the child died early. name is set only on success, to ":" plus the digits. After that the DISPLAY and SDL_VIDEODRIVER handling stays as it is.

The sys/stat include goes, since nothing stats paths any more, and poll.h comes in. The write end of the pipe stays open in the child across exec. Xvfb needs it to be inheritable, so I must not mark it close-on-exec.

A test should start several servers at the same time and check two things: each one comes up, and their display names all differ. It should also check that a display is usable right after the constructor returns, with no extra wait. If it is easy to arrange, a failure case where Xvfb cannot start should leave pid at -1 instead of blocking.